The figure's arithmetic and its parsing of frequency text currently throw the forms layer's numbered run-time error. Figure code should report its failures in its own terms, as a kind such as a type mismatch, and leave the user-facing number to the forms side. The fuzz target must follow.

The fuzz harness feeds arbitrary bytes to frequencyFromText. It aborts when a returned value is not finite, is negative, or came from text that is empty or not all digits. It also aborts when a caught figure::RuntimeError has a number other than 13. That ties the figure library to the forms layer's numbering. RuntimeError is moving into the forms namespace and gains fromFigure to do that mapping, so the figure code can no longer name it. frequencyFromText now throws FigureError with Kind::TypeMismatch, and Lissajous throws Kind::Overflow.

So the harness has to include FigureError.h instead of RuntimeError.h, catch figure::FigureError, and abort unless kind() is TypeMismatch. Comparing the kind, not a number, keeps the check meaningful if the mapping ever changes. The success path checks stay as they are. I update the top comment so it no longer speaks of raising an error. The Qt unit test for other text needs the same switch.